The project reader now refuses input that is not a project file at all, and it converts text saved as UTF-8 to code page 1252. Because of that, the fuzz target's round-trip check no longer fits. It assumes the reader always returns a project. It also demands that a second write-back is already stable, yet a UTF-8-looking text can legitimately change again on reading. The fuzzer should follow the new reader contract. It should still abort on real crashes, on written output that will not read back, and on output that never settles.

Today the fuzzer reads the bytes, writes the project, and reads and writes that output twice. It aborts if the third write differs from the second. It dereferences the reader's result directly. ReadProjectText now returns a ProjectRead with a status and a project pointer, and that pointer is null for NotAProject or CannotOpen. So I have to check first.project. Arbitrary bytes that are refused are simply uninteresting, and I return 0. Anything the writer produces must read as a project, though, so a null project on a later read is a real failure and aborts.

The harder part is stability. ConvertFromUtf8 runs whenever content has a byte order mark or looks like UTF-8. Text written in code page 1252 can still happen to look like valid UTF-8, and then the next read converts it again. A fixed number of rounds is therefore wrong. Instead I loop until a write equals its input. After the first normalising round I allow a further change only when the text still passes LooksLikeUtf8 and the new output is strictly shorter. That ties each extra round to the conversion and guarantees termination, because the length cannot shrink forever. Any other change after normalisation aborts. Converting multi-byte sequences to single bytes should always shorten the text, but that assumption is probably worth confirming against Utf8ToCp1252. I also need the codepage header for LooksLikeUtf8.